Converting short result strings to Python `str` is slower than it should be. The interpreter decodes in eight-byte steps only from aligned addresses, and short strings stored inline in libc++ strings usually start off that alignment. Returning such strings should take the fast decode path.

Today `str` hands the view's data and size straight to `PyUnicode_FromStringAndSize`. The decoder only takes its word-at-a-time path when the source address is aligned to eight. libc++ keeps a short string's bytes inline, one byte past an aligned boundary, so short results probably always land on the byte-by-byte path. For those inputs I copy into a local `alignas(8)` buffer of 64 bytes and pass that buffer instead. I use fixed eight-byte `memcpy` calls that the compiler can turn into single moves. The final copy covers the last eight bytes and overlaps the previous one unless the length is a multiple of eight, so there is no tail loop. An unaligned `memcpy` is fine and is cheap.

This applies only when the length is at least 8, when it fits the buffer, and when the address is not a multiple of 8. Below 8 bytes the decoder gains nothing, and the overlapping last copy would also read before the start. Longer or already aligned data passes through unchanged. Tests should cover lengths 8, 9, 63 and 64, both aligned and unaligned, and check that the resulting text is byte-for-byte identical.